Sorting a column keeps, for every cell whose sort key is longer than eight bytes, a full copy of that key for the length of the sort. The first eight bytes of each such key are already held in the cell's SortKey, so they are stored twice. On large tables with long text keys this wastes memory and copying time during every sort. The store should keep only the part of each key that the SortKey does not already hold, while the sort order, including ties and descending order, stays exactly as it is now.

Right now `sortByColumn` builds a `KeyOfCell` for each row. When the key from `maker.keyOf` is longer than eight bytes it calls `store.add(cellKey)`, which copies the whole key into the `KeyStore`, and records the key's size. The first pass calls `fillKey` with offset 0. Later passes over tied ranges call it with `range.offset`, and `fillKey` reads the bytes from `data + offset`. Those later passes only look at bytes from some offset onward, so the stored copy of the first eight bytes is never read after the first fill. I can drop it.

I'll store `cellKey.sliced(8)` instead and rename the field to `beyond8`, so nobody takes it for the start of the key. `fillKey` then takes a pointer to where reading starts and the number of bytes left, not a base pointer, total size and offset. The first pass gives it `cellKey.data()` and the full size. The refine pass gives it `beyond8 + (range.offset - 8)` and `size - range.offset`, and the prefetch uses the same shifted pointer. I could keep the old signature and subtract eight inside `fillKey`, but then it would need to know which base it was given. Passing the start pointer and remaining length keeps it free of that. It still clamps `left` to zero before using it.

The edge case is whether a row can reach the refine pass with `range.offset` below 8 or with a null `beyond8`. A range gets refined only when its keys tie on a chunk whose `rest` is 9, which means the key ran past that chunk. So every row reaching offset 8 or later has size greater than 8 and a non-null `beyond8`, and each refine offset is at least 8. I'll add a comment at the fill saying so. I still need to check how `range.offset` is advanced, to confirm it starts at 8 and moves in steps of eight. Otherwise the subtraction goes wrong. The `KeyStore` and `KeyOfCell` comments need rewording for the new meaning.

Tests should pin down the sort order on keys of exactly 8, 9, 16 and 17 bytes, and on keys that share long common prefixes so that several refine passes run. They should run in both ascending and descending order, with equal keys keeping row order through the tail index. A comparison against a plain sort on the full keys would catch any off-by-eight mistake.